Rewriting a marker set (repair, converting an older layout, rebuilding the index) can leave it broken if the program stops partway. Each rewrite writes to fixed-name temporary files beside the set and then renames them over the index and marker files one after the other. A crash between those two renames leaves a new index paired with an old marker file, or a set with a file missing, and nothing repairs it. A rewrite should either take full effect or be finished cleanly the next time the set is opened or repaired. Leftover temporaries must never be taken for set versions.

Each caller currently builds its own temporary names through helpers in this file. indexRebuildTempPath gives `<stem>.IDT`, the whole-set helpers give IMP and MMP, and the repair helpers give iii and mmmm. The callers pass these names into SetRewrite, which swaps the two files in. So the names are fixed per set, and any two rewrites of the same set for the same purpose collide. None of this records that a swap is in progress, so an interruption cannot be detected afterwards. I want SetRewrite to own the whole procedure: it picks unique temporaries and writes down the pending swap before renaming, so that recoverSet(indexPath) can finish or roll back a swap that was cut short. The per-purpose temp helpers and their tests then go away, and the callers construct SetRewrite from just the two set paths.

Recovery has to run before anything reads the set. openSetFiles calls recoverSet(st.IdxPath) after closeSetFiles and before opening either slot, and I note this in the header comment. RepairFileDialog calls it before isOlderLayoutSet, since that check reads the index. When no swap is pending, recoverSet should do nothing. In RepairSetFiles, a SwapNotConfirmed from commit must propagate rather than fall into the generic PelkError branch, because that branch would show the rename-failed message even though the swap's state is unresolved. The rewrite loops switch to RecordAppender, which removes the hand-kept `kept` counter. They also flush both appenders before commit, so commit never swaps in a short file. I also drop the explicit flush in writeSetHeader, since the RecordFile goes out of scope right after the write. Before relying on that, I still need to confirm that closing a RecordFile flushes it.

Tests should pin down that findSetIndexFiles and nextVersion ignore the new temporary and swap-record names, for example `PANEL.i00.Ab12Cd.pelk-tmp` and `PANEL.i00.pelk-swap`, alongside the old IDT, IMP and iii leftovers. They should also check that the marker path still comes from the index path unchanged.